The skinned check box class carries everything in one place: the glyph layout, the cached face painting and the fade handling all sit as private members of TqCheckBox. This makes it big and hard to follow. Split those concerns into separate parts reached through the box. Behaviour must not change, and the benchmark and tests have to reach the fade state through the new arrangement.

Today TqCheckBox owns FFadeTimer directly and exposes it through FadeTimer(). Fade starting, stopping, error reporting and hand-back are private methods on the box, and so are PaintToDC, PrepareCache, GlyphFrame and GlyphStrip, while GlyphRect is public. I am moving these into three part objects, glyph, face and fade. Each is built with a reference to the box, and the box hands each one out through its own accessor. Fade() is the one this file needs. The timer now lives behind Fade().Timer(). ShowsHot and RepaintSkin become public because the parts call back into the box.

I am not keeping a forwarding FadeTimer() on the box. That would leave two ways to reach the same state. This fade benchmark and the skin tests are the only places I know of that use it, so I switch them over. In this file that means the RunFade wait loop, the fade-started check and the StepCount sum. The loop still polls for up to 5000 ms and should behave exactly as before. The existing fade tests and the frame recorder already check frame counts and the timer becoming null at the end, and they should pass unchanged apart from the renamed accessor.